The on-line screen tests keep their own copy of the developer setup: program folder, invoice database for 33010001, exchange simulator with the sample register, invoice context and operator. The real-estate invoice tests build the same world separately, so the two drift apart, and invoices issued through the issue form cannot be checked by the query screens. The invoices the screen tests can seed are also always one first-payment sale on house FW0001 under a single code. The screen tests should run on the same program folder as the real-estate invoice tests. They should be able to seed invoices under other codes, houses and price types, including liquidated-damages invoices with no house. The payment-type and area-type names should resolve in the dictionaries.

Today OnlineFixture derives from ClientFixture and builds everything itself. It asks for certificates, templates and an invoice database for 33010001 at 2012-05-20 15:30. It starts an ExchangeSimulator, loads the realty sample data, points serveraddress at the simulator and installs a key reader. It fills a TInvoiceTrans with the taxpayer and dot and a user with the operator, and it tears all of that down again. The real-estate issue tests have their own fixture, RealInvoiceFixture, which also owns a trans and a user. Its issue-form helpers (open, type, choose, PDF output) live only inside that other test file's RealIssue class. So two fixtures describe the same developer. An invoice issued through the form in one of them is invisible to the screens tested in the other.

I want OnlineFixture to stand on the issue fixture itself. The helpers are moving into the shared header as RealIssueFixture, next to RealInvoiceFixture, together with the PDF417 scan. OnlineFixture then derives from it and drops its constructor, its TearDown and its own sim, realty, trans and user members. SetUp calls the base, then fixes the clock with setNow at the same 2012-05-20 15:30, so dated expectations in the screen tests keep their meaning. I am assuming the shared fixture brings up the simulator, register, server address and key reader the way the old code did. That needs a look before I trust it, because the screen tests lean on all of it. The alternative is to leave the two fixtures apart and copy the form helpers across, but that keeps two versions of the developer to maintain, and the whole point is that they agree.

The dictionary seeding stays, still guarded by "where not exists" so seeded rows win. It gains a dict_realpaytype entry "01" for cash and a dict_areatype entry "1" for building area, because the queries now show those codes. The two real-estate operators B0001 and B0002 are still inserted, since the invoice query offers exactly those.

invoiceRecord gets optional code, house and priceType parameters. Their defaults are the old values: 233010000001, FW0001 and price type "1". Existing callers therefore produce the same record as before. An empty house means a liquidated-damages invoice. The door becomes 违约金, the area type is empty and the area is 0.00, while a house keeps door 1-101, type 1 and area 90.50. The contract number still follows the invoice number.

Some things outside the fixture must move too. ReverseLists added its own template "020" row and file, and pushed a fake in-use lot onto CurInUseSellList. With the shared program folder that setup goes away, presumably because the folder already carries the template and real sections. Where the test pushed an empty lot to get past the pre-check, it will call trans->PRefresh() to reload the context instead. One consequence I accept is that RealIssueFixture skips when pdftoppm is missing. The on-line screen tests now skip in that case too.

For tests, the existing screen and reversal tests should pass unchanged on the shared fixture. That pins down the clock, the operators and the default invoice record. A new case should seed a liquidated-damages invoice and a second code or house, then check that the query screens list them with the dictionary names resolved.